A window that opens a listing, a wing or a tip file can hang if the chosen path is a FIFO, a device or a socket: loading waits on it forever. Windows should refuse such files at once, with a clear reason. The command-line converter must still read pipes.

Today loadListing opens any path with platform::openForReading and reads until the listing capacity is full. An endless device therefore ends, but a pipe with no writer can block on open or on read, and a window would freeze. The converter needs that reach, so I keep it as the default and add a Reach argument that defaults to anyFile. The window code asks for regularFilesOnly through a small local load helper. When regularOnly is set I pass it to openForReading, which probably needs a new parameter so the open itself does not wait on a FIFO. After opening I also check that platform::sizeHint of the handle is not negative, because only a regular file has a size. Anything else throws FileError with Failure::open and Cause::notRegularFile.

saveFile gets the same Reach argument so that a window's save is refused the same way. openForReading's platform implementations still need a look. A test should check that a FIFO with no writer is refused promptly, that a regular file still loads, and that anyFile still reads a pipe.